The test suite builds sample deliverables, one per family code, and checks that the files it writes are real files of their kind. XML files must parse, and JPEGs must begin and end with their markers. CAD drawings, SFC in feature mode and P21, get no check of their content, so a drawing that our own reader rejects would pass unnoticed. I want every generated drawing to read back through the project's SXF reader with a consistent header. The SFC ones should also carry real content. The construction deliverable must actually contain SFC drawings, so the viewer and reader get exercised on realistic media.

Today the GeneratedFiles test loops over result.files, reads each file's bytes and branches on the extension. XML and JPEG get format checks; any other extension falls through untouched. The drawing files in the generated media are therefore only checked for their upper-case names, never for whether they are valid SXF. The generator probably needs work alongside this so that the files it writes hold a real drawing. That, and whether the test target already links the sxf library, still need a look.

I'll validate the drawings with sxf::readDrawing, the reader the application itself uses, rather than matching header strings by hand. Then a file that passes really is readable in the product. Both extensions share the header checks. The result must be ok, the schema list must be exactly ASSOCIATIVE_DRAUGHTING, and the implementation level must be "2;1". The header's fileName must equal the file's basename, taken after the last '/' in file.path. featureMode() must be true for SFC and false for P21.

P21 stops after the header, because its content is not what I want to pin here. For SFC I check the drawing itself. skipped must be zero, so nothing in it goes unread. The sheet must be declared and 420 wide. There must be exactly two layers, and the second must be named "構造物". There must be exactly one full ellipse on layer 1, and exactly two text shapes. These are small, concrete facts the generator has to produce, and they catch a reader or generator that silently drops entities.

One trap is a vacuous pass. If a family writes no SFC at all, the branch never runs and the test stays green. So I count the SFC drawings that reach the end of the checks. For parameter 52, the construction deliverable, I require that count to be above zero. Other families may legitimately have none. The test needs the sxf/SxfDrawing.h include, and a file-path message on some expectations so a failure names the offending drawing.